The test that runs systemd-analyze verify on the generated ZelvoSvc.service cannot pass when the unit declares Documentation=man:ZelvoSvc(8). Verify looks that page up with man, and the project's page is not installed where man would find it. The test should check the generated unit, including its documentation reference, without needing the man page installed system-wide.

Today GeneratedUnitPassesSystemdAnalyzeVerify writes the unit into a temporary folder. It then runs systemd-analyze verify on it with the ambient environment and reads the combined output through popen. systemd-analyze verify checks man: Documentation entries by calling man. Any lookup of ZelvoSvc(8) therefore goes to the system manual tree, where the project's page is probably absent on a build machine, and verify then reports it. The unit references the page, so the test has to make the page findable, not drop the reference or filter the warning.

I'll make a TempDir once, outside the loop over folder names, with a man8 subdirectory. I'll copy docs/ZelvoSvc.8 from ZELVO_SOURCE_DIR into it. For each run I'll prefix the command with MANPATH set to that directory, quoted the same way as the unit path. This keeps the test hermetic and checks that the shipped page really resolves. The build probably needs ZELVO_SOURCE_DIR defined for the test target, and docs/ZelvoSvc.8 must exist; that needs a check. The test still covers both the plain folder name and the one that needs quoting and escaping.